Today the file messages show whatever raw text the system library gives, often in English. A user who hits a full disk, missing rights, a missing folder or a missing file cannot tell which one it is. A failed append to the log can leave half a line that merges with the next entry. A failed save could still put a short file in place. The "file too large" message also prints 0 МБ when the limit is under a megabyte. I want plain Russian reasons for the common causes, no damaged files after a failed write, and a size message that is always correct.

At the moment every failure that the file object reports in SaveWholeFile, AppendToFile and ReadTextFile passes file.errorString() into WriteFailure or ReadFailure. That text comes from the platform, it is usually English, and it never says which of the ordinary causes it is. The oversize case is built inline twice as "файл больше %1 МБ" from maxBytes / (1024 * 1024). Integer division turns any limit below a megabyte into 0 and rounds other limits down, so tests with small limits, and any caller that passes bytes, get a wrong figure.

For the reason text I want one helper that takes the system error number right after the failing call. It maps ENOSPC, EFBIG and EDQUOT (where defined) to "на диске нет места", and EACCES, EPERM and EROFS to "нет прав доступа". After that it checks the path. For a write whose folder does not exist it says "нет такой папки". For a read of a file that does not exist it says "нет такого файла". Anything else falls back to strerror of the code, or to errorString() when the code is 0. I clear errno before constructing the file object so a stale value from earlier work is less likely to be read as the cause. It is still a process-wide value, so Qt calls between the failure and the read could change it. I accept that because the path checks and the final fallback still give a sensible text. Reading the QFileDevice error enum alone would not separate "no space" from "no rights" on every platform, so errno is the better source here.

In SaveWholeFile, write() into the QSaveFile can succeed into the buffer while the real failure comes later. I add an explicit flush() to the success test. If either the write or the flush fails, I build the error first and then call cancelWriting(), so the target file is never replaced by a short one. commit() keeps its own check.

AppendToFile currently writes buffered, flushes, and on failure just reports. Whatever part of the line reached the disk stays there, and the next log line runs into it. I open the file Unbuffered so the single write goes to the disk at once and close has nothing left to flush. I take size() before writing. On a short write I resize back to that length so the file ends on its last whole line. If the resize itself fails, the original error is still returned, which is the best I can do. An empty path keeps its own "имя файла не задано" message.

For the size limit I write a small text helper. It shows megabytes when maxBytes is an exact multiple of a MiB and bytes otherwise, and it adds "это не таблица" so the user knows why the file was refused. I build the result once and use it for both the size() check and the read-one-more-byte check. The log code moving out of the reply-reporting file and into the display's LogLinkError is related work elsewhere. The log test there now checks real file contents. Callers of these functions probably need a look to confirm nothing parses the old message text.

Tests should pin down the exact messages for a write into a missing folder and a read of a missing file. They should check the oversize message for a limit that is not a whole number of MiB, and for one that is. Where the platform allows it, for example a device that is always full, a test should confirm that a failed append leaves the file at its old length and a failed save leaves the old target untouched.